Several files in the printing and tiling code, this print test included, are laid out differently from what the project's formatter produces. Wrapping is inconsistent and some short bodies are squeezed onto one line. Bring these files into line with the formatter so that later edits only show real changes.

In the print test, the expected page count is one plus the number of tiles that picture::TilesFor returns for the printer's paper, portrait, with 10 and 10. That expression is currently wrapped by breaking inside the static_cast and indenting the call far to the right. The formatter would instead break after "expected =" and keep the cast on a continuation line. The same pattern shows up in the other touched files. Ternaries and std::max calls are split where they fit on one continuation line, one-line if bodies are braced on a single line, and aggregate initialisers are packed. Those files need the same treatment.

None of this changes behaviour. The expression, its operands and the QVERIFY checks stay the same. I'm only rewrapping, not restructuring, so the only check is that the tests still build and pass unchanged and that running the formatter again leaves these files untouched.